The comparison benchmarks always run every case against every peer client, with a fixed number of rounds per case. That makes them slow and awkward to use for profiling one case or for a quick check after a change. I want to be able to pick a single comparison by part of its name, leave the peers out so only our side runs, and override the number of rounds, all through environment variables. Cases that are not picked should print nothing, and any setup they alone need should be skipped too.

Today comparePeers always interleaves the runs: peers, ours, ours, peers in reverse, for the rounds the caller passes. Then report prints one line per comparison. Nothing lets a caller narrow this. Under a profiler, every case and every peer run mixes into the trace, and a quick sanity check costs the full suite. The program that drives the transfer comparisons also always builds its trees and the big file up front, even when the case that needs them never runs.

I'll put the filter in the shared header so every benchmark program gets it. A small inline wanted(what) reads QUILLON_BENCH_ONLY and matches by substring, so "ASCII" or "folder" picks a family of cases. An empty variable means everything runs. comparePeers checks it first. When the name is not wanted, it returns at once with a new skipped flag in Comparison, and report returns early on that flag. I prefer this to having each caller wrap its own calls, because the existing call sites stay as they are. Keeping wanted public still matters: setup such as makeTree or makeBigFile comes before comparePeers, so the transfer program must ask wanted itself to skip that work. The 1 GiB upload then has to create its local source file when the download that normally leaves it there did not run. The ASCII case name probably wants a shared constant so the filter and the call use the same text.

QUILLON_BENCH_OURS_ONLY drops the peer loop by adding a condition to the loop. Each peer median is then reported as 0 rather than taken from an empty vector. ratio() already returns 0 when the best peer's time is not above zero, so no division by zero occurs. The report line will show the peers at 0 s, which is acceptable for a profiling mode. Whether the goal check in report treats a zero ratio as a pass still needs a look. QUILLON_BENCH_ROUNDS overrides rounds only when it parses to a positive value. qEnvironmentVariableIntValue gives 0 for unset or garbage input, so the default survives.

A test should pin down a few things. An unset filter runs all cases. A non-matching filter yields skipped with no output and no peer or our runs. Ours-only runs our function exactly rounds times and never calls a peer. An invalid or zero rounds value leaves the caller's count untouched.